Printing reports breaks down on computers whose printing is not set up in the expected way. If printers are installed but none is set as the default, the station acts as if there were no printer at all, or the raw print command fails with "No default destination". If a queue stops accepting jobs, the user gets an error and no way to keep the report. PDF files from different data disks end up with the same names in a shared folder. Declining to replace earlier PDFs saves nothing. The user should be able to pick a printer, get a PDF when the printer refuses the job, and keep earlier files.

Today `PrintReportFile` only asks whether a default printer exists (`HasDefaultPrinter`). When there is none, and "Print to DOS port" is off, it offers a PDF. When "Print to DOS port" is on, it skips that check and hands the bytes to the raw command without naming a queue. Printing that way can only reach a default queue, so a machine with queues but no default either falls back to PDF for no good reason or fails outright. When a print does fail, it is shown as an error and that is the end of it. A queue that is set up but not accepting jobs is a normal state for a printer, and there the user is left with nothing. `PrintReports` decides `toPdf` once, before the batch starts, and then sends each report through `PrintReportFile`. Any failure in the middle stops the whole run.

The fix starts with which queue to use. The printer interface should report the queues it knows (`Printers`), the default one (`DefaultPrinter`), and a way to let the user pick one (`ChoosePrinter`). `Print` and `PrintRaw` then take that queue name explicitly. `PrintRaw` should return a job result that says whether the queue refused the job, as opposed to failing in some other way, because those two cases lead to different next steps. I put the choice in one helper used by both single and batch printing. It returns the default if there is one. Otherwise, if there are no queues at all, it flags "none", which leads to the existing PDF offer. Otherwise the user picks. A cancelled pick means not printing and asking nothing more. The DOS-port path now goes through the same choice, so with no queues at all it also offers a PDF. The test that prints raw must therefore set up a printer first, and the fake printer needs `printers`, `defaultPrinter`, `chosenPrinter` and an `Unplug`.

A refusal is reported in the print system's own words through `Refusal` and is followed by the PDF offer. Other failures are still shown as before. I pull the shared part of single-report printing into `PrintJob`: read REPORT.PRN, show the wait cursor, send the job raw or rendered, log the audit entry on success, and show any failure that is not a refusal. The batch loop can then call `PrintJob` directly instead of `PrintReportFile`. That way a refusal in the middle of a batch asks once for a folder for the reports still to go, rather than offering a PDF for each one. Those remaining reports are then saved as PDFs. The final summary counts only the reports from the switch point onward, so I keep `firstPdf`. The wait cursor has to be reset while the folder dialog is up and restored afterwards.

For the names, I prefix each PDF with the data disk's folder name, which is a stick's label where sticks are mounted under their labels. `DiskName` turns backslashes into slashes and drops trailing slashes. It keeps the last path section, cut to 40 characters, and replaces anything that is not a letter, digit, space, dash, underscore or dot with an underscore. It then strips leading and trailing dots, spaces and underscores so the file is neither hidden nor ends badly, and it falls back to "disk" when nothing is left.

When the user declines to replace earlier files, I ask a second question: save under numbered names beside them. `PdfPathIn` then counts upward, "(2)" and so on, until it finds a name that is free. If that is declined too, nothing is saved, as happens today.

The tests should pin down the following. A default queue is used without asking. A picked queue receives the job. A cancelled pick prints nothing and shows no message. A refused job leads to a PDF offer that quotes the print system's message. A batch that is refused part-way saves the rest as PDFs and reports the right counts. Names carry the disk prefix, and numbered copies appear beside earlier files.